The backend now lowers, compiles and encodes one function at a time and drops each body once it is done. The IR verifier, though, can only check a whole module. Its bookkeeping tables are sized by the module's next value and block ids, so checking one function at a time would cost memory and time that grow with the whole program, for every function. I want a single function checked on its own against its module. The check should report the same faults the module check would, and its cost should follow that function's size. Module-wide verification must behave as it does today.

Today the verifier keeps two owner tables, `value_owner` and `block_owner`. Each holds one `uint32_t` per id, indexed directly by the id and sized by `make_owner_table` to the module's next id. `owner_slot` returns a slot only when the id is below the table's count. `define_value`, `value_defined`, `is_block_of_function` and `register_blocks` all go through it. A definition claims a zero slot for the current `function_id`, and a use or branch target counts only if its slot holds that same function. That works when the whole module is checked once. It is wrong for a streaming backend that wants to check each function as lowering finishes it, because every call would allocate and zero tables as large as all ids issued so far.

The fix is to keep the same checking logic but size the tables to what one function actually defines. I will add a base to each table, `value_base` and `block_base`, and have `owner_slot` accept an id only if it is at or above the base and within the count past it. The id is a `uint64_t`, so the subtraction after the `>=` test cannot wrap. A small range type walks the function once and collects the lowest and highest ids it defines: parameters from `first_param_value` onward for `param_types.count` entries, every block id, and every nonzero instruction result. The new entry point sets the bases to the lows, builds tables of that span and runs the existing `check_function`.

I could instead keep one module-sized table and reuse it across calls. That still costs as much as the whole module and would tie the check to the driver's state. Offsetting is cheap because a function's own ids are all it may define or use. Anything outside its span already fails `value_defined` or `is_block_of_function`, which is the correct answer.

Several edge cases need care. Ids at or beyond the module's next id have to stay faults, so `count` clamps the top of the span to one below `next_id`. Such ids then fall outside the table, and `define_value` and `register_blocks` report them as bad ids, as they do now. An empty function leaves the low at `UINT32_MAX` and the high at 0, so `count` returns 0 and every lookup misses. A block id of 0 may pull the low down to 0, but `register_blocks` rejects id 0 anyway. The range walk must not trust malformed lists, so it tests `list_ok` on the blocks and instructions before indexing them. `check_function` itself then reports those lists.

The module path must not change. Its verifier gets two extra zero fields, so both bases are 0 and lookups behave exactly as before; `make_owner_table` only has its parameter renamed to a count. Outside this file, the builder splits adding a function into declaring it and opening it, so declarations can come before bodies. Lowering follows that split, and the driver's backend run calls the per-function check before it generates code and keeps the report for its diagnostics. The declaration header needs the new function too, which I still have to add.

Tests should show that a well-formed function passes on its own, including one whose ids start high in a large module. A use of a value or block defined by another function must fault, as must an id at or beyond the module's next id and a value defined twice. An empty function must pass. The report's fault, value and block fields should match what the whole-module check gives for the same defect.